Today a project file cannot be opened by dragging it from a file manager onto the main window. It has to be opened through the File menu's Open command and its file dialog. Dropping one local project file anywhere on the window, including over the diagram, should open it exactly as Open does, asking first when there are unsaved changes. Several files, a folder or a web address should be refused. While a simulation run holds the diagram and the file menu is disabled, a drop should be refused too, so dragging never bypasses what the menu allows.

The main window TZUVAR never calls setAcceptDrops, so a drag from a file manager gets no cursor feedback and nothing happens on release. The diagram canvas is a graphics view sitting inside canvasArea_. Its viewport probably takes drag events itself before they reach the window. So switching drops on only at the window would not cover the part of the window users will actually aim at. I plan to call setAcceptDrops(true) in the constructor and, in ShowDocument, turn drops off on canvas_ and its viewport every time a canvas is created. That way events over the diagram propagate up to the window. It seems simpler than teaching the view about files, and the view has nothing of its own to drop.

I'll put the decision in one const helper, DroppableProject, which returns the file name or an empty string. dragEnterEvent, dragMoveEvent and dropEvent all use it, so the cursor shows exactly what a drop will do. It accepts only when the mime data carries exactly one URL, that URL is a local file, and QFileInfo says it is a regular file. That rejects multiple files, folders and web addresses. It also checks that both the file menu's menuAction and the Wczytajzpliku1 action are enabled. I'd rather tie the drop to the menu's state than re-derive the simulation condition myself. If the rules for when Open is available change later, the drop follows them.

The drop itself must not run the "discard changes?" question or read the file inside dropEvent. The drag source is still waiting for the drop to finish, and a modal dialog there would hang or confuse it. So I accept with CopyAction and queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The work goes to a new TProjectCommands::OpenDropped that runs ConfirmDiscard and then the existing OpenProject. It is Wczytajzpliku1Click with the file already chosen, so logging and the title label behave the same. The header needs the three overrides, a forward-declared QMimeData and the helper.

A test should send real QDragEnterEvent and QDropEvent objects to the window, then process events so the queued open runs. It should check the following. Two URLs, a directory and an https URL are refused and no discard question appears. Over unsaved changes, answering No keeps the same canvas and its block count. Answering Yes loads the saved diagram, logs the opening, sets the title to the path and never asks for a file dialog. During a run, the drop is refused without any message.